Turning a pixel rectangle into the set of tiles it touches is written out more than once: the tile grid's rectangle marking does it, and the display's draw-into path repeats the clipping and column/row arithmetic itself. Both should share one definition, so the bounds handling cannot drift apart and the lazy clear covers exactly the tiles that marking does.

Today `TileGrid::Mark(x, y, width, height)` clips the rectangle to the grid with int64 arithmetic, so `x + width` cannot overflow. It then fills each row's run of marks. `DisplayDrawInto` clips separately with `ScreenAreaClip` against the screen size and works out c0..c1 and r0..r1 itself. It then fills and claims every tile not yet marked. I want a single templated visitor on `TileGrid` that runs the same clipping and calls a callback for each (column, row), row by row. The rectangle `Mark` becomes a thin wrapper that marks each visited tile. `DisplayDrawInto` passes a lambda that skips claimed tiles and fills the rest. Because the visitor lives in the header, I write the min/max as plain comparisons rather than calls to `std::max`/`std::min`. Marking now goes tile by tile instead of a `std::fill` per row, which is fine for grids of this size.

The edge cases stay the same. Width or height of zero or less does nothing, negative origins clamp to 0, and a rectangle entirely outside the grid yields no tiles. One point still needs a look: the draw path now clips against the grid's own `width_` and `height_` rather than `s.width` and `s.height`. These are probably the same for the claimed grid, but I should confirm. A test should check that a rectangle straddling tile boundaries and the picture edge marks exactly the expected tiles, including near-INT_MAX extents. It should also check that repeated draws fill each tile only once.